When the wizard's "Удалить" removes an installed service, it starts "net stop" and "sc delete" without waiting, so vel_service.exe is often still running and stays on disk. The whole-flow test only reports whether the file survived. The removal should wait for the service to stop and delete the program file, and the end-to-end flow should require that the file is gone.

Right now the removal fires "net stop" and "sc delete" and returns at once. The user presses "Проверить" until the service is unregistered. The program file cannot be deleted while the service process holds it, so RunWholeFlow only says whether vel_service.exe is "still there (it was running when deleted)" or "deleted". It accepts either. The fix is to wait for the service manager to report the service stopped, probably up to a limit, then run "sc delete" without waiting and delete the file. Once that is done, the whole-flow run can demand the file's absence with Expect and give a single say message.

I am only updating the comment above the removal click and the final check here. The ordering matters: the service stays marked for deletion even when the wait outlasts the limit, and in that case the file is kept. The check-page test with a slow service should pin down both sides, a stop within the limit and one that outlasts it. The end-to-end flow should pin down that the file is gone after the normal case.